On Windows, where file names ignore case, an export can lose its own result. If the operator picks a target such as "1NEW.xls", the temporary workbook made during export can land on the same file under another spelling, and clearing that temporary file deletes the finished export. The temporary name must never match the chosen name in any letter case.

The export first builds the workbook under a temporary name in the target's directory, then puts it in place of the chosen file and removes the temporary one. The existing test already makes sure the temporary name is never the chosen one: for "/out/1new.xls" the temporary file is "/out/2new.xls". That check is probably an exact string comparison, so "/out/1NEW.xls" and "/out/1New.XLS" pass it. On a case-insensitive file system, deleting the temporary file then wipes out the result. I will make the comparison ignore case on every platform rather than only on Windows. Skipping one more candidate costs nothing, and the behaviour stays the same everywhere, so the fake file store in the tests can check it.

The comparison must cover the whole name, extension included. A chosen "/out/1new.xlsx" is a different file, so "/out/1new.xls" is still a valid temporary name. A relative name like "1nEw.xLs" must get "2new.xls". When "2NEW.xls" is chosen, the temporary name should fall back to "1new.xls". For each case the test clears the fake store, checks that the first recorded call creates the expected temporary file, and checks that only the chosen file, in its exact spelling, is left.